MemberCatalog caches every name a script looks up, including names the object does not have. A script that probes many invented or random member names makes the table grow without bound for the catalog's lifetime. Lookups of missing names should still return nothing, but they must not leave entries behind. Memory then depends only on the object's real members, not on what a script guesses.

Right now `Find` builds a `Member`, asks `GetIDsOfNames` for its DISPID, and on failure leaves `id` at `DISPID_UNKNOWN`. Either way it inserts the entry into `m_byName`. Later hits check for `DISPID_UNKNOWN` and return nullptr, so failed names act as a negative cache. A comment says this was intentional, so repeated probes cost one call. The downside is that `m_byName` grows with every distinct unknown string a script tries.

I'll drop the negative cache. When `wide.Get()` is null or `GetIDsOfNames` fails, return nullptr without inserting anything. Only resolved members get `Describe` and go into the map. I could have capped the number of negative entries or evicted old ones instead. That adds policy and code for a small saving, and a repeated miss only costs one more `GetIDsOfNames` call. Because the map now holds only real members, the cache-hit path can return `&it->second` directly with no sentinel check. I should check whether other code reads `m_byName` and expects `DISPID_UNKNOWN` entries; it probably doesn't. A test should look up an unknown name several times, confirm nullptr each time, and confirm the map size does not change. A second lookup of a known name should return the same cached pointer.